In the mount workload test, a host that is killed mid-request has its changed rows fed back into the mirror from the service's records. Right now the mount also lists those rows while the stall is still closed. That early listing can send a late twin's removal into the stall and make the test flaky. The mount should only list these rows once the stall has opened.

The loop goes over mirrorBefore, skips rows that did not change, and upserts the service's folder or file record for the rest. It sets `fed` when it does so. If anything was fed, it then calls bumpContentGeneration, calls signalEnumerator and waits in quiet(), all before stall->open(). That forced enumeration happens while the stall is still closed. It can pick up a late twin's removal and push it into the stall, so the run order stops being deterministic.

The fix is to keep the upserts and drop the early bump, signal and wait. With nothing to trigger, the `fed` flag and the `continue` in the else branch serve no purpose and go too. The comment should say why the listing waits for the stall to open. I should check that something after stall->open() actually makes the mount list these rows. If nothing does, the fed rows might never be compared. A test should kill a host while a rename is in flight and confirm that the row from the service's record reaches the mount with no stray removal.